Several benchmark and test programs each start and stop scanner-sim in their own way. Some use a bench-only helper, some carry a private copy of the start-and-wait loop, and shutdown differs from one to the next: kill and wait, kill only, or kill only if still running. I want them all to go through one shared simulator-process facility, so that start-up waiting, failure handling and teardown behave the same everywhere and live in one place.

This discovery benchmark currently keeps a vector of platform::ChildProcess and starts each simulator through bench::StartSim. It passes dir / "comN" and the extra arguments: the device line for kDevicePort and "--fault silent" for every other port. At the end it calls Kill then Wait(5000) on each one. Other programs do the same job differently. One kills without waiting. The flash bench has a private StartSim that polls for the ready path with a 10000 ms limit. The link test has its own Sim struct with a StopSim that checks Running first. Fixing each copy separately would keep the drift going. So I'm moving them all onto a shared testsupport::SimProcess. It offers StartOnPort(dir, port, extra) for the com<port> link layout and Start(args) for custom arguments such as --xpipe, and a single Stop() takes over kill-and-wait. That lets bench/bench_sim.h go away as an include here.

In this file the loop changes to build SimProcess objects and call StartOnPort(dir, port, extra). The cleanup becomes a single Stop() per sim. The early `return 1` on a start failure stays as it is. Stop() has to be safe to call on a process that is already dead or was never started, because the old link-test StopSim guarded on Running(). The start path should still wait for the link file and fail when the child exits or the deadline passes. A test should check that StartOnPort fails promptly when the simulator exits early, that Stop() leaves no child running, and that calling Stop twice is harmless.